The header that declares the run state and the cost fields is no longer formatted the way the project's formatter writes it. The CostField enum is packed onto two lines, a few trailing comments are out of alignment, and a stray blank line sits inside RunState. The estimated-costs check has similar spots. Bring them into line with the formatter's output so later changes do not carry unrelated whitespace churn. Behaviour must not change.

Today CostField lists kCostTotal = 1 through kCostOverhead across two wrapped lines. The comment after `language` in RunState has extra spaces before it. The comment on `tablePlaces` sits one column left of its neighbour `sectionTables`. There are also two blank lines in a row after `institutionLabels`. None of this affects what the code does, but it is not what the formatter produces. Whoever next runs it on this header would pick up these edits as noise in their own change. So I am applying the formatter's layout. CostField goes one enumerator per line with the closing brace on its own line. The trailing comments get realigned, and the duplicate blank line is dropped. I keep the enumerator values and order exactly as they are, with kCostTotal still 1 and the rest following in sequence. The costs check indexes cost[] by these names, so any reordering would silently change which slot of cost[] each value is stored in.

The estimated-costs check gets the same treatment in its own file. The `otherEnough` and `base` expressions are rewrapped, and the designated initialisers in the TotalAmountCalculation raise are split one per line. No test should need to change. The existing tests for the costs check, if there are any, should pass untouched, and a rerun of the formatter afterwards should report no further differences.